The write path is never tested against a write() call that returns 0 without setting an error, which a full disk can do. We need a test case where that happens, and the program should report that there is no more space on the disk ("non c'è più spazio sul disco").

Today the fault-injection shim only makes a write fail with -1 plus an errno from its table: EIO, ENOSPC, EROFS or EXDEV. No test covers a write that returns 0. That case matters because the program's write loop probably keeps retrying on a zero return, or reports a meaningless errno. The parameterised suite already has rows like "DiscoPienoSenzaFile" with "write:1:ENOSPC", so the natural move is to add a pseudo-error called ZERO to the shim's table with value 0. Then the intercepted write returns 0 when errno comes back 0. This is better than adding a separate environment variable, because the existing funzione:n:ERRORE syntax, the counting and the trace log all apply unchanged.

The new row "ScritturaNulla" uses "write:1:ZERO" and expects the no-space message. I leave its file-state arguments at their defaults and don't copy the Niente used by the ENOSPC row. Whether the code under test actually maps a zero-byte write to that message still needs a look. It probably needs to treat 0 like ENOSPC instead of looping on it. The shim's header comment should mention ZERO.